Several scenes and the reward pop-up each keep their own private copy of small helpers. These helpers build sequencer items that show or hide a tile animation, or switch its looping. The copies are identical, and one file uses a different name. We want one shared version that all of these places use, so that fixes and the binding quirk live in one place.

Right now the A4 scene, the A2 question manager and the activity scene each define a file-local SetVisibleItem in an anonymous namespace. The reward pop-up has the same thing under the name VisibleItem. A4 and A2 also define SetLoopItem. Each one wraps a ClassFuncSeqItemWithParam<bool>. The visibility helper binds bv::Animation::SetVisible and casts the TileAnimation to bv::Animation first. Only the pop-up's copy carries a comment saying the binding converts the object back to that type. The loop helper binds TileAnimation::SetLoop directly. I'll put both as static-style members in GameUtil, next to the existing sequencer helpers such as SeqReadTimeNa. I'll keep the cast and that comment so the reason for going through bv::Animation isn't lost.

GameUtil then needs the TileAnimation, ClassFunc and ClassFuncSeqItemWithParam headers. The declarations also go in its header. Each caller includes common/GameUtil.h, drops its local copy and calls GameUtil::SetVisibleItem or GameUtil::SetLoopItem. Callers like A2's HideHighlight chain ->Keep() on the returned item, so the return type must stay bvfw::SequencerItem*. Behaviour shouldn't change. A test should check that running the item toggles visibility and loop on the target animation.